The member that previews a file handed in from outside has a name and comment that say little about what it actually does. Reading the header, it should be clear that the tree opens the file's folder and the pane shows the thumbnail or placeholder, and that both drops and the command line use it.

Today the header declares ShowDroppedFile, and its comment says a single dropped file opens its folder and gets previewed, with the command line's file going the same way. The name "Show" is vague about what is shown, and the comment never mentions that the preview pane may show a placeholder rather than a thumbnail. I want the declaration to state the behaviour outright: the tree opens the folder, and the pane shows the thumbnail or the placeholder. Renaming it to PreviewDroppedFile fits the neighbouring preview members. I am also lowercasing the parameter to fullFileName, which leaves the drag handler's parameters as they are.

The behaviour itself does not change, so this is a rename across callers. InitBrowser calls it when start.Kind is TStartTarget::File, and the definition has to be renamed with it. The drop path, probably plkDragFromShell1ShellDragDrop, needs a look for any other callers. No new test is really needed beyond a build. An existing test of the command-line start path, if there is one, should keep passing.